The archive benchmark compares the year's listing against a floor that is too low. Today the floor is a single joined SELECT of the year's rows. The real listing also reads the units' names and the workers' names, and it computes the year's totals. So the ratio overstates the listing's overhead. The benchmark also runs only in one temporary folder, so disk cost and engine cost are mixed together. The floor should read the same things the listing reads, and the measurement should run once on disk and once on tmpfs. Each place's ratio is printed, and the final ratio reported is the worse of the two.

The benchmark creates one database in a default QTemporaryDir and stores twelve salary months for N workers. It then times bareFetch, which is one SELECT of the year's ISCMAAS rows joined with SICIL, read and dropped. It times services::listArchive against that and prints "archive/fetch ratio". The listing does more than that one query. It resolves unit names and worker names, so the grid rows come out in the names' order, and it produces the year's totals. The floor leaves all of that out, so the ratio charges the listing for work any implementation would have to do. That makes the number look worse than the listing really is.

I want the floor to be what the listing reads, done as plainly as possible with one query each. That means three more reads. The first is BKOD and BIRIM from BIRIM for TUR='I'. The second is PKAYNO, ADI and SOYADI from SICIL. The third is a single COUNT plus SUM over the printed total columns for YIL=2026. For the sums I take the column list from services::periodTotalColumns(), so the floor follows the printout rather than a copy of it. The entries look like "COLUMN:label", so I keep the part before the colon. That is why the file needs the monthly_run header. I send these reads through readThrough from bare_rows.h, the shared helper the other benches now use. Any failure returns -1, as the row-count path already does.

I also change the join to a LEFT JOIN. A salary row whose worker is missing from SICIL should still count, as it probably does in the listing. An inner join would let the floor skip rows the program must handle.

For the places, I move the body of main into measure(place, workers), which returns the ratio as a double. The error paths in measure return -1 instead of exiting with 1. The QTemporaryDir is made under benchFolder(place). The connection name gets the place name added, because both measurements run in one process and Qt connection names must not collide. I flush stdout before returning so each place's block prints in order. main then hands app.arguments() to measureOnEachPlace with the label "archive/fetch ratio". That helper is what parses --place and prints each ratio and the worst one, matching what the special, allowance-list and leave benches are getting. Since --place now sits among the arguments, the worker count comes from arguments.at(1).toInt(). I still need to check that measureOnEachPlace strips --place before calling back, or argument 1 may become "--place". The lower bound of 20 workers stays.

Edge cases: toInt on a bad value gives 0, which the max with 20 covers. If fetchBest is 0 the ratio stays 0.0, as before. I'm relying on the helper to treat a negative return as failure and not as a good ratio, which needs a look. Temporary directories on tmpfs must exist. If benchFolder returns a path that is missing, QTemporaryDir fails and createPayrollDatabase will report it.

To check it, I run with a small N on both places. The bare fetch and the listing should agree on the row count. The statement counts for the year and for one worker should print per place. The final line should carry the larger of the two ratios. It should also fail cleanly when a place cannot be created.